Turning a loaded loop so that it starts at its first kick is slower than it should be on long loops, because every sample is moved one at a time. It should be faster, still work in place without a second copy of the loop in memory, and leave every sample of every channel exactly where it is today.

When the loop is turned, analyseChecked sets loop->offset from findFirstKick, and each channel is then rotated so that sample i holds the old sample at (i + offset) mod n. That rotation probably goes through std::rotate, which moves floats one at a time. I will add rotateLeft in tv::detail. It does a block-swap rotation, repeatedly swapping the shorter of the two remaining runs with an equal-length run from the other end. swapBlocks does each swap with memcpy through a 1024-float stack buffer, so the moves run as block copies and no loop-sized allocation is needed. I will also fold the separate non-finite zeroing loop in sanitiseAndPeak into one SSE pass, sanitisedPeak, beside peakAbs.

The rotation's index arithmetic is easy to get wrong, so the tests must be exact. Offsets of zero or at least n return early. Equal halves, such as 500 of 1000, reach i == j at once. Odd, tiny and prime lengths, including 2 and 65537, force long swap chains and ranges that span several chunks. A direct test should fill the buffer with its own indices, rotate it and check every position. The existing TurnsTheLoopToItsFirstKick test only checks channel 1 at every 97th sample, so it should check both channels at every sample.